The change journal view gives no hints. Its filter field, count label and table say nothing under hover or in "What's this?" mode, unlike other windows getting help now. Users should learn what the filter matches, what the count means and what the table lists, in their own language.

Today TJournalView builds FFilter, FCount and FTable and lays them out with no tooltip and no What's-this text. The journal sits in a dock in the main window. The comments in the compare window and the dock say that hints there are translated with the window. So I set the texts on the widgets as English QStringLiteral wrapped in QT_TR_NOOP, not tr(). QT_TR_NOOP still marks them for extraction, and the main window translates them with its own texts at language changes. Calling tr() here would fix the text once, in the language of the moment. Whether the main window's translation pass really reaches into the dock's widget still needs a look.

The filter's hint has to match what the filter checks: parameter, channel or outcome. The count shows changes shown out of all changes. The table's What's-this names its columns. A test should check that the hints are set in English and that they come out translated after a language switch.